When latency measurement fails, nothing is written to the log. This covers measurement being unavailable, single echoes to a line that fail, and a single test ending early for a reason other than timeout or unreachability. The user only sees a prompt, or nothing at all, and a support report has nothing to work from. These failures, with their reasons, should reach the catalogue's log.

Right now refuseWhenUnmeasurable shows the user a message box with available.error().message and keeps no record of it. In tp1ProcessRequest a failed echo just leaves roundTrip empty, and the error message is dropped. sendSingleEcho works out endsSeries: a failure that is neither TimedOut nor Unreachable ends the series. Cancelled returns early, and the rest pass silently into the posted result. The service client is getting a logging category now, and I want this file to write into the matching catalogue category, lcCatalogue, through catalogue/log.h. Its definition needs to be compiled somewhere, and I still need to check where.

I'll pick levels by how often each case happens. Being unable to measure at all, and a single test that stops early, are rare and worth a warning. Per-line echo failures in the batch path can come by the dozen, for example when many lines are down, so those go to debug. Timeouts and unreachable hosts in the single test are ordinary results and need no entry. Cancellation also stays silent, and my log call goes after the Cancelled return so that holds. Every message gets the error text, and the echo ones the target or IP as well. A test could install a message handler filtered to "qv.catalogue" and check that a refused measurement logs the reason.